The line-by-line entry rewriter mistreats lines that belong inside a multi-line scalar. A "|" block's line that starts with "#" is taken for a comment, and its empty lines are adopted as blank lines between keys. Rewrites can then move or split the value's text. Separately, a replaced value loses its anchor ("&name"), which breaks aliases elsewhere in the entry. Rewrites should keep scalar text intact and keep anchors.

The entry model keeps the lines the page does not own in extras, along with the key indentation step and an aliases flag. It does not record which lines sit inside a scalar's continuation. So adoptBlankLines can give an empty line within a literal block to a slot as its blank line. The walk that climbs over comment lines above a slot can also stop on, or pull in, a "|" line that only looks like "# ...". lastLine's old block-scalar rule only stepped back a line when the end mark sat at column 1, so I plan to have it use yaml::ownLastLine as well.

I'll add a per-line inValue vector to Model, filled in readEntry. For every multi-line scalar, it marks the lines from the scalar's start up to its own last line. adoptBlankLines and the comment walk then skip any line marked there. For anchors, I'll expose anchorOf and anchorNames over the document's new anchor list, so the rewriter can put "&name" back onto built lines and refuse an entry that would lose one. byteOf moves up into the header beside them, because the rewriter needs column-to-byte offsets too. Tests should cover a literal block holding "#" lines and empty lines, and a replaced anchored value that is still referenced by an alias.